File names given on the command line for the source, destination, profile and table list go through a generic text conversion today. When that conversion fails, the option is silently ignored, and names with bytes outside the current encoding may not survive the round trip. Every path option should be accepted and turned into a wide name the same way the rest of the program treats file names.

In `apply_option`, the cases `opt_dest`, `opt_profile` and `opt_src` each call `to_wide(value, wide)` and act only when it returns true. If the conversion fails, nothing is logged and `set_dest`, `load_profile` or `set_src` is never called, so the user's option just disappears. `opt_tab_file` has the same problem: `note_file_read` is skipped, although `process_tab_file(value)` still runs on the raw bytes. The cause is that these arguments are file names, yet they go through a general text converter and not through the file-name mapping that other code is moving to, namely `platform::file_name_to_wide` and `file_name_bytes` from pl_fname.hpp.

I call `platform::file_name_to_wide(value)` directly, with no success check, because the rest of the program relies on it always giving back a usable name. Keeping the `to_wide` guard would keep the silent drop. The cases `opt_dest`, `opt_profile` and `opt_src` each keep their own block, and the log lines stay the same. The new header has to be included. A test should pin down a source or destination argument containing bytes that `to_wide` rejects: it must reach `set_src`/`set_dest` and round-trip through `file_name_bytes` to the same bytes. It should also check that `note_file_read` is called for the table file.